When a saved calculation is refused, the error message quotes the offending value or key as it was written in the file. If that text holds a line break or another control character, the message spills over several lines, or it passes raw control bytes to the terminal. Values quoted in these messages should stay on one line, with control characters visible in a readable escaped form.

Messages about a damaged saved calculation quote values and keys through Excerpt. Today Excerpt only cuts the text to 80 characters and adds "…" when it cuts. It copies every byte unchanged, so a family name such as "ВЕЛТОР\nX", or a duplicated key "a\r\nb", puts raw line breaks into the message. A function that already writes control characters (C0, DEL, C1, and bytes of invalid UTF-8) as \xHH, EscapeControls, lives in the CLI code. I will move it into the core text module and have Excerpt call it. Every message built from Excerpt then stays one line, and no caller has to remember to escape.

The order matters. Excerpt counts characters on the raw text first, then escapes the kept part and adds the ellipsis only if something was cut. Escaping first would let "\x0a" eat the budget, or would let the cut land inside an escape. The CLI header now gets EscapeControls from core/text.h, so the callers there should still compile, but I need to check that. The tests should pin the exact output. A line break inside an enum value should read "ВЕЛТОР\x0aX". A duplicate key with CR LF should read "a\x0d\x0ab". That covers both the value path and the key path of the messages.